Stream events such as api_stream_data_, api_stream_done_ and api_stream_abort_ are sent to every client connected to the driver, not only to the client that opened the stream. When two separate processes each open a stream under the same requestId, each one receives the other's data and can take the other's abort or done for its own. Each stream's events should reach only the connection that opened it, including when another process uses the same requestId and cancels its own stream while the first one is still running. Tests should cover this.

A comment in reply_from_another_process says the current behaviour outright: every event of every stream also reaches a connection that only sent one call, so the helper has to read and drop lines until its reply comes. The dropped-call test elsewhere relies on the same broadcast, since it waits for "api_stream_abort_behind" to show up on the other client. Stream events are scoped only by requestId, and a requestId is chosen by the client. Two processes that pick the same one, "s" for example, therefore get each other's data and can mistake the other's abort for their own. The fix is to route each event to the connection that owns the stream. The test in this file pins that down across processes.

This file also needs its comment corrected. After the fix, events come only from the child's own stream, so the helper's read-and-skip loop still makes sense, but the reason changes to "events may come before the reply". The dropped-call test can no longer watch for an abort on another connection. Its new approach is to probe whether the id "behind" is free again, and that change belongs in its own file.

The second client has to be a different process, because the routing is meant to separate client processes and not only connections. I fork a child that uses only system calls: it connects, sends the api_stream open, copies every line it reads into a report pipe, and sends api_cancel_stream once it sees a line starting with {"event":"api_stream_data_s". It never waits on this process's threads, so a lock held in the parent can't deadlock it. I avoid a simpler child that just collects lines for a fixed time, because that would make the test depend on timing. Instead a control pipe lets the parent tell it to send app_get_version. Once that reply with id 3 arrives, anything the driver sent to B before it is already in the report, because replies and events share one ordered connection. Closing the control pipe makes the child exit, and a scope guard closes both pipe ends and calls waitpid so the child doesn't outlive a failed assertion.

On the server side, A's handler sends "XXXX" and then blocks on a Gate before ending its chunks. B's handler sends "YYYY" and waits for the connection to close. That keeps A's stream running while B is cancelled, which is the case most likely to cross-deliver an abort. A guard opens the gate when the test leaves scope, so the server thread can't hang if an ASSERT fails early.

The order of steps matters. A opens its stream and takes its own data event. B's open reply (id 1) comes next, then the wait until B's abort. Then the gate opens and A must see api_stream_done_s with payload {requestId: "s"}. After that B is pinged once and read until reply 3 arrives, and A is flushed the same way with app_get_version.

For the assertions, I filter each side's lines down to events whose names start with "api_stream_". A must have nothing left, since it already consumed its data event through wait_event and its done event was read directly. B must have exactly two: its own data "YYYY" and its abort. It must have no "XXXX" and no done. That covers data, done and abort in both directions, and it shows that cancelling a stream with a shared requestId touches only the canceller's own stream.